The `check` command only reports index advice for the order-board query. The log (log_sistema) and the parts-request table (solicitacaoitens) also grow with the history. The terminal reads them by problem item, by order and by date. Without indexes those reads scan whole tables, and they slow down over time with no warning. `check` should report, for each of these reads, whether an index serves it. When none does, it should show the rows read now, the rows an index would read, and a CREATE INDEX statement for whoever manages the database. The terminal must not create the index itself.

At present `check()` prints the schema report and then calls `printIndexAdvice(db)`, but only when `schema.missing` is empty. That gives advice for a single query. The workshop layer now provides `adviseHistoryIndexes`. It returns one entry per table and column. Each entry says whether some index already leads with that column, which index that is, the EXPLAIN row estimate now, an estimate with the index (or a negative value when there is none), what the read is used for, and the statement to create the index. I am adding a sibling, `printHistoryIndexAdvice`, and calling it inside the same guard, because advice about a schema that is missing tables makes no sense.

For a served entry I print one line naming the index and the EXPLAIN rows. For an unserved entry I explain who reads the table and how many rows they read. I add the with-index figure only when `rowsWithIndex >= 0`. Then I print the suggested statement, with the clear note that the terminal does not create it. A `data::DbError`, for example when `information_schema` cannot be read, has to produce a "não verificado" line instead of aborting `check`. That failure is advisory and should not change the exit code, which still depends only on `schema.missing`.

The workshop tests already cover the advice itself: before the indexes exist, every entry is unserved with large row counts, and afterwards every entry is served. Here a test could check that the advisory lines are printed and that the exit code is unchanged.